The temporary-data screen knows its four categories (logs, system caches, user caches, the Trash) through a fixed count and fixed-size arrays, and the searcher has its own per-category code. Adding, removing or reordering a category means touching several places that must agree, and a type check that is a bare range check stops being correct once the types are not 0 to 3 in a row. The selection should take its categories from the single table of categories, so that the set of categories lives in one place and the selection follows it.

Right now TempDataSelection copies TempSearcher::kCategoryCount into its own kCategoryCount. It holds results and chosen flags in std::array sized by that constant. validType accepts any type with type >= 0 && type < kCategoryCount. anyChosen, totalSize, fileCount and mergedCollection all loop from 0 up to that count. The searcher is moving to drive everything from TempCategories rows, so the selection has to stop relying on a compile-time count the searcher no longer provides.

I'll make validType ask TempCategories::find(type), so a type counts as valid exactly when some row has it. The loops go up to TempCategories::count(). The two arrays become vectors sized from TempCategories::rows().size() in the constructor's initializer list. I'm keeping indexing by type, as the header comment will say. That quietly assumes the types run 0..count-1, so I should confirm the table is laid out that way. If it isn't, indexing by type could overrun the vectors even though find() accepts the type. A vector<bool> is fine here, since m_chosen is only read and written by index. The header drops <array> and kCategoryCount and pulls in <vector>. The comments that hard-code "0 to 3", "0, 1 or 2", "all three" and the logs/caches order get rewritten to point at the table.

A test should check a few things. result() and toggleType must ignore a type no row has, such as -1 or count(). Toggling still works for every row's type once its result has arrived. totalSize and fileCount add up only the chosen categories. mergedCollection keeps the table's order. searchCompleted fires once every category has reported.